The import/export menu tests for the scene module still feed it invented lines such as "S1=Auftakt" and "G1=FF". The scene module now reads scenes and group scenes from the show text into real objects instead of carrying the section through unchanged, so those lines no longer stand for anything it understands. The file, clipboard and round-trip checks should use text in the form the scene module itself writes. After a clipboard import into a fresh show, the test should confirm that the scene actually arrives, with its name, rather than only comparing raw section lines.

Today the file-export test passes the Szenen module a string with "Anzahl=1" and a group line "G1=FF". It expects the exported file to be that text with a leading CRLF and a blank line put in before "[Gruppen]". The clipboard test imports "[Szenen]\r\nS1=Auftakt\r\n" and then checks `Lines(ModuleSzenen->ShowSections, "Szenen")`. That only worked while the module kept its sections as opaque text. The module now parses scene records and group-scene versions instead: the light desk mixes groups through `GroupLevelRow`, and group scenes have `Versionen`. So placeholder lines either vanish on import or come back in a different shape. These tests now check a format the code no longer speaks.

I want one realistic sample that both tests share, so I'll put it in a file-level constant, `SzenenText`. It holds one scene with the number, name, dates, fade values and empty sub-scene and macro counts, plus one group scene carrying a single version with a channel string, all in the `SZ_n_...` key layout the module writes. I'll include the blank line before "[Gruppen]" in the sample itself. Then the module's output should equal "\r\n" followed by the sample byte for byte, and the export check becomes a clean round trip instead of a check that the writer reformats the input. The sample is plain ASCII, so `QString::fromLatin1` is enough for the `QString` uses, and it can be appended straight onto the `QByteArray` for the file comparison. I prefer a shared constant over repeating the literal four times. If the writer's key order ever changes, only one place needs fixing.

For the clipboard import, reading `ShowSections` would no longer prove anything, because the parsed scenes are what matter. So after `NewProject` I assert that `SceneCount()` is 0, which shows the import has something to do. After the import I assert a count of exactly one, using ASSERT so that `GetScene(0)` is never read out of range. Then I check that its `NAME` is "Auftakt". I leave group scenes out of that check on purpose. A new show keeps its group scenes, as the show-file test now expects, so clearing them cannot be assumed here.

Other tests depend on the same model and move with it. The show-file round-trip test needs real `SZ_` records in its hand-made show. Its empty-show expectation also changes: the Szenen section becomes "Anzahl=0" instead of missing, and Gruppen still has four lines. The light desk test helpers must write levels into a group version rather than a flat `GroupLevels` array. The `TListener` helper is leaving one test file for a shared header, which this file does not touch.

What these tests should pin down: exporting a scene module that was loaded from its own format reproduces that text exactly, in the file and on the clipboard. Western text is still written as 8-bit, as the existing `Name_7` check confirms. A new project starts with no scenes. Importing from the clipboard rebuilds the scene with its name intact.